Tokenizing a span today builds the whole tree: every typed line is hung under a root, and only after the whole span is done can anyone look at the lines. For large documents we want to handle each line as soon as it is typed, for example to let blocks be finished and paired while their tokens are still in the cache, instead of walking a complete tree afterwards. A streaming way to tokenize is wanted. It must give the same line types, the same metadata handling and a root that still spans the text. The existing whole-tree call must keep working unchanged.

Right now `tzr_tokenize_string` runs the lexer over the span and, at each line end or at the end of the span, calls `finish_line`. That function types the line with `tzr_assign_line_type` and appends it to the root. It also makes the metadata decision: if the line ended with a line end and is the root's first child, a `LINE_SETEXT_2` line becomes `LINE_META_START`, and anything other than `LINE_META` turns `allow_meta` off. After the call, the loop reads `line->type` to see whether `stop_at_blank` should end the scan on a `LINE_EMPTY` line.

Two of these steps rely on the line staying under the root. The check for the first line is `root->child != line`, and the blank check reads the line after it has been handed off. If lines go to a consumer instead, the root has no children, so that check no longer means "first line". The consumer also owns the line and may already have freed or moved it. So I'll give `finish_line` a small sink that holds the root, an optional taker and its context, plus a `first` flag that drops after the first line. `finish_line` will then return the type it read before handing the line on, and the blank test will use that value rather than touching the line again.

I don't want two copies of the lexing loop, so the body becomes a file-local `tokenize` that takes the taker. `tzr_tokenize_string` calls it with no taker and behaves as before. The streaming entry point falls back to the string version when it gets a null taker, and it always passes `stop_at_blank` as false. I could tokenize fully and then feed the finished lines to a callback, but that still builds the whole tree first and loses the cache benefit the pairing side is after. Appending each line and detaching it again would be more fiddly for no gain.

The root still has to span the text, because callers probably use its start and length. In the streaming path `token_append_child` no longer runs, and I assume that is what grows the root now. So I'll set `root->len` to the end of each handed-off line minus `root->start`. Ownership needs to be stated clearly: the taker owns every line it received, even if a later allocation fails and the call returns NULL. The error path then frees only the root and the line still being built, never lines that were handed off. The last line of a span, when it has no line end, still goes through the sink with `ended` false, so it is delivered but never decides about metadata, which matches today's rule. The header needs a declaration and the taker type. The pairing code will drive block pairing from those lines, which is its own piece of work.

Tests should check several things. For the same input, the streaming call delivers lines in order with the same types as the tree call. The returned root has no children but the same length. A leading setext-2 line that ends in a line end still becomes `LINE_META_START`. A null taker gives the tree result. And a taker that frees each line as it arrives, on input that includes blank lines, runs cleanly.